Some routes answer a request before they check who sent it. An unauthenticated request with a body that cannot be read gets the framework's 400 instead of a 401. This happens on routes that judge the caller in their dependencies, such as the accounts handlers taking `current_user`. Routes that read credentials only for a self-or-admin guard on a query value are not held back at all. Callers should be refused for missing or bad credentials before anything about their request is echoed back.

Today `mark_bearer` takes only the endpoint, the bearer and `authenticate`. The router calls it only when a route has a `User` or `Viewer` argument. The error handler built by `bearer_first` then holds every validation answer for those routes until the caller is let in. Three cases slip through. Routes whose dependencies judge the caller are never marked. Routes that need credentials only for their `SelfOrAdmin` guard are never marked either. And HTTP errors, such as the 400 for a body that cannot be read, never pass through `bearer_first`, because only validation errors are installed there.

I'll add a `CheckedBy` choice to `mark_bearer`, defaulting to `Endpoint` so existing callers keep their behaviour. For `Dependencies`, the framework runs them once the body is read, so only the unreadable-body refusal needs to wait. Holding every 422 there would change answers the framework already orders correctly. A `needed_by` query name lets a guard route demand credentials only when that query value is present and not empty; otherwise an anonymous caller would get a 401 where the route does not need one. `answer_http_errors` will route the framework's HTTP error answer through `bearer_first`. That answer is probably a coroutine function, so `bearer_first` must await it when it is one. `create_app` installs it, and the router and accounts setup mark their routes. Tests should cover four things. An accounts POST with malformed JSON and no credentials gets 401, and gets 400 with valid ones. A guard route without the query value is not refused with 401. The same route with a non-empty value and no credentials is refused with 401.